The shared settings header still holds loose integers where the code means something specific. Serial speeds are plain ints with a separate bit-rate lookup. The MCU defaults use bare numbers for CPU type and ROM size. The TCP/IP link parameters and the log's three display switches sit apart from the pieces that own them. Callers can pass out-of-range speeds, and an unknown bit rate quietly maps to some index. I want speeds, link target and display switches to be clearly typed and grouped, with the stored defaults unchanged.

Right now this header declares kSpeedIndexCount and BitRateOfSpeedIndex, which returns 0 for an index out of range. It also declares tagTCPIPPara with ServerPort, IPMode, ClientPort and a dotted-decimal IPAddress. McuSettings defaults fCPUType to 5 and fROMSize to 11 with no names. The display switches live as bare fields on TFlashWrRXCont, so tests poke controller.fDispDebugInfo directly. The reverse lookup in the detection code currently treats 4800 and 0 as index 1 instead of rejecting them. Nothing in the types keeps a speed within 0..4.

I plan to take the speed and link-target declarations out of this header. They probably belong with the link parameters, where a SpeedIndex type, BitRateOf and a checked SpeedIndexOfBitRate can live. This header then includes that file along with McuProfile.h and FirmwareImage.h. McuSettings can then use kCpuRX231 and kDefaultRomSizeIndex. I still need to confirm that those constants equal the old 5 and 11, so the stored block does not change. BpsMode stays an int32 because the group is copied as one block; a comment marks it as a SpeedIndex. The three switches become a DisplaySwitches struct with the same defaults: 0 for debug, 1 for transmit dump, 1 for receive dump. The controller then exposes that struct instead of loose members.

Several things change along with this. The controller needs a setter for the link target, and BootProtocol takes the image explicitly. The speed-control hook switches speed after the controller has dropped its link. Every test that set LinkTarget fields or display flags must be updated. Tests should pin the round trip for all five rates, and check that unknown rates such as 4800, 0 and -1 are refused with the output left untouched. They should also check that an out-of-range index yields rate 0.